The window tests that photograph the maintenance tool's sheets and About box each repeat the same setup: private timer ids, a step timer, a 20-second watchdog that fails the test when the script stalls, hand-counted settle ticks, and a test suite that starts and stops the window system. Every test also builds its own wx host, assets and scripted prompts. The firmware updater, viewer and platform UI tests carry the same copies. I want the maintenance tests to use the shared photographing helpers, so each test states only what it checks and pictures, with unchanged behaviour.

Today PhotographedSheet registers two timer handlers in OnInitDialog. One, under kStepTimer, calls Step every 300 ms. The other, under kWatchdog, reports "the script did not finish" and ends the dialog with kModalFailed after 20000 ms. Step kills the step timer before it presses Cancel. PhotographedAbout has its own version. Every 400 ms it counts ticks and returns until ticks++ reaches 3. It then checks the kAboutVersion label, takes maintenance_about.png and ends with kIdOk. It sets no watchdog. The suite class starts the window system by hand with a fake argv, and each test builds a WxHost, sets MaintenanceAssets on it and scopes it, together with ScriptedPrompts.

The same boilerplate is going away in the firmware updater, viewer and platform tests. There it is replaced by hv::ui::shots::Script, the Photographed<> template, shots::WindowTest and shots::Windows. If maintenance keeps its own copy, it will drift from the others. The timer ids 900 and 901 also happen to be shared with other files.

For PhotographedSheet I keep the explicit Step, because it walks through several states. I replace the raw timers with a Script member that uses a period of 300 and a settle of 1. Script.Start takes over the step callback in OnInitDialog, and Stop takes the place of KillTimer just before Cancel. I leave the watchdog at the helper's default. Probably that default is the 20 seconds used everywhere, but I should confirm it in the helper before I rely on it.

PhotographedAbout fits the one-shot pattern, so it becomes Photographed<CAboutDlg> and puts its body in OnShown. The old code skipped three ticks and acted on the fourth. Whether settle = 4 reproduces exactly that needs a check against how Photographed counts ticks. Watchdog = 0 keeps today's absence of a watchdog. An alternative would be to leave the About box on raw timers because it is small. I prefer consistency here, so the settling logic lives in one place.

The suite becomes an empty subclass of shots::WindowTest, which presumably still exposes started_, since the tests assert on it. The environment becomes a WindowEnvironment struct holding TempRoot, ScopedDouble and a Windows built with &MaintenanceAssets(). Windows replaces the host, assets and prompts wiring. WindowFixture derives from WindowEnvironment and stops calling host.SetAssets itself. The circulation test scripts hvbidi_fetch_circulation_schedule through env.library, and the humidification test just declares an env. The About test needs only a Windows, because it never touched the double or the prompts. The parameterised name lambda becomes shots::KindInLanguage, which I expect builds the same kind_language name. The include of sheet.h changes to maintenance_sheet.h, which probably matches a rename elsewhere, so that has to line up with the build.

Declaration order matters. The Script member sits after page_ and name_, and it has to be constructed from *this. In WindowEnvironment, root and library come before windows, so destruction runs in reverse and the host goes first. The tests themselves pin this down. Every shot must still be written and non-empty. The About label must read "HVQ-9 Maintenance  Version 4.0.0". A sheet that stalls must still fail rather than hang. The parameterised test names must stay stable.